Tests that check which automation error number a call raises wrap the call in a lambda passed to testing::ErrorNumberOf and compare the result. This is noisy across many test files. I want a compact, assertion-style way to state "this call raises error N" that reads like the other gtest expectations.

Today most tests that expect an automation error take in testing::ErrorNumberOf, or spell it out in full, and write something like EXPECT_EQ(ErrorNumberOf([&] { Apply(1); }), 11). Here that means OneClassIsAnErrorAndLeavesTheRendererAlone, plus the file's using-declaration. The lambda and the comparison bury the call being tested, and every file repeats the same boilerplate. I want an EXPECT_RAISES(statement, number) macro that takes the call directly. Like other gtest macros, it should accept a streamed message, since the other files append context with << "case " << i and << what.

In this file I replace the one assertion with EXPECT_RAISES(Apply(1), 11) and drop the using-declaration. The check that the renderer is unchanged afterwards stays as it is. ErrorNumberOf probably stays as a helper, because the UID test still needs the number as a value. The tests should pin down that Apply(1) raises error 11 and leaves layer_->Renderer() untouched, while Apply(0) and a reversed range still go through.